Under wine, GDI+ spends time on every pixel of a fill's or stroke's bounds, one call at a time, so large fills and long curves in the diagrams are slow. Fills and strokes drawn into a frame's pixels are now meant to go through our own filler, with GDI+'s geometry kept. The drawing-cost report, which today times only raw GDI+ calls, needs to show what the diagram drawing helpers cost for the same shapes, so the gain can be measured and stays visible.

The cost report runs a table of named lambdas, each given a Graphics, brush, pen, font, string format and a step index i. Each one repeats a single GDI+ call, such as DrawBezier from (10i, 10) through (10i, 85) and (10i+200, 85) to (10i+200, 160), and its cost is reported. Until now every entry calls GDI+ directly. So the report cannot show whether the helpers, FillRectangleShape, StrokeLine and StrokeBezier, which now draw straight into a frame's pixels where they can, actually beat GDI+.

I am adding helper entries next to the raw ones, with the same geometry so each pair compares directly. The fills are 10 x 10 and 200 x 150 at x = 10i; their labels say 20 x 20 px and 400 x 300 px, probably because the report's scale doubles units into pixels. The stroke is a line from (10i, 10) to (10i, 20), and the curve uses the same four control points as the DrawBezier entry. The new entries go before the text-label entry, so the label cases keep their place at the end of the table.

One caveat matters. The helpers fall back to GDI+ when there is no frame, the transform rotates, a clip is set, the smoothing mode is not anti-aliased, or the brush or pen is not one solid colour. If the report's Graphics does not draw into a frame that FrameOf recognises, or uses the wrong smoothing mode, the helper rows will just repeat the GDI+ timings. I still need to check how the report sets up its Graphics. A test should pin down that the helpers' output matches GDI+'s within anti-aliasing tolerance, using the flag that turns the filler off for comparison.